The YouTube source is still a placeholder: it reports itself as unavailable and has no settings page. That means users cannot choose it to search for and import videos. It should become a real, selectable source with its own page, and a command-line search should feed it search text.

Right now RegisterFlickportDevices registers CYouTubeSrcDev at slot 3 with only the device type, unlike most of the other devices, which are paired with a page. The class itself is a CPendingSource stub in the pending-devices header, and the unchanged context around that stub shows IsAvailable() returning false. So the source shows up but can do nothing. I am moving the YouTube device into its own YouTubeSrcDev header and writing a matching CYouTubeSrcPage. Then I register the pair at the same index 3, so the ordering of the other slots stays as it is. Keeping index 3 matters because other code probably relies on those positions.

The send-to start path also needs to pass command-line search text to any source that implements ISearchTextSource. If the chosen source can't take search text, it should fail with IDS_CMDLINE_SEARCH_NEEDS_SOURCE. Removing the stub means every file that named CYouTubeSrcDev through the pending-devices header must now include the new header, and those files still need a check. Tests should confirm that slot 3 creates the real page. They should also confirm that a search on a source without search support gets the error, and that YouTube receives the search text.